The encrypted-INI tests and the INI file tests each carry their own identical copies of the byte read/write helpers. Keep one shared copy so the two suites cannot drift apart and a fix to how test files are read or written lands in both.

Today this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the literal "<missing>" when the file cannot be opened. writeBytes asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. The IniFile tests hold the same two functions word for word. I want one definition in a test-support header under tests/platform/ini, in the davevo::test namespace, and each suite pulls it in with using-declarations. That keeps every call site as it is. It is the same move as pulling the repeated position-case loop of the PIT tests into the shared EDEK fixture.

One edge case: ASSERT_TRUE inside a void helper only returns from that helper, not from the test, so the shared writeBytes keeps the same behaviour the copies had. The "<missing>" sentinel must stay the same, because assertions probably compare against it. filesIn and the other helpers stay local here. No new test is needed. Both suites should simply build and pass unchanged.